A made ID counts as the exact GUID text form (braces, upper-case digits, nothing around) only through a private check inside IdMap, layered on the lenient Guid::Parse. Guid should offer that strict parse itself, as `ParseTextForm`, returning nullopt for anything but what ToString writes. IdMap should use it, and tests should pin down exactly what it accepts.

Today Guid::Parse is lenient: it allows blanks around the text, accepts lower-case hex, and takes the bare 36-character form as well as the braced one. IdMap::MadeOf keeps a made ID as sixteen bytes only when Parse succeeds and IsWrittenForm agrees. That helper checks only that the text is 38 characters long and contains no lower-case letters a–f. It relies on Parse having already checked the braces and dashes. I'd rather Guid own the exact form. So ParseTextForm requires a size of 38 and reuses ParseInto with a hex table, kUpperHexValues, that maps 'a'–'f' to 0xFF. That marks them bad the same way any non-digit byte is marked bad. ParseInto takes the table as a defaulted parameter, so Parse keeps its current behaviour. Then IsWrittenForm and its declaration go away.

The test should try every byte value at positions 1, 20 and 36 and accept only 0–9 and A–F. It should check that the strict and lenient parses agree on the good string. It should also reject a leading or trailing blank, the bare 36-character form, and square brackets in place of braces.